Dispatching a window message is slow: every message walks the whole message-map chain, entry by entry, even though most messages have no handler anywhere in it. Unhandled messages should be rejected cheaply, so that message-heavy windows stop paying for a full chain scan.

Today CWnd::FindEntry loops over the map and each of its bases via base(), comparing message, code and id for every entry until a zero message ends the list. A miss costs a scan of every entry in the chain, and misses are the common case. I want a quick negative test in front of that loop. I'll give AFX_MSGMAP a mutable 64-bit mask and a gathered flag. On the first look-up through a map, I fold every message in that map's chain into one of 64 bits, using a hash that mixes higher bits of the message number, and OR it into the mask. If the bit for the incoming message is clear, no entry can match, so I return false. A set bit still falls through to the exact scan, so collisions only cost time, never correctness.

The fields are mutable because the maps are const statics. Each map gathers its own chain, so a derived map's mask covers its bases. A null map now returns false up front. Tests should check that a handled message in a base map is still found through the derived map, that an unhandled message returns false, and that a message sharing a bit with a handled one but having no entry still returns false.